When one of a run's files cannot be created, for example because a folder sits where a text file should go, the generator shows a general "could not create file" message and carries on. Later files are still written and the encoder still starts, so the user gets an incomplete course without knowing where it broke. I want the run to stop at the first file that cannot be put in place. The message should name that file and say that only the files before it are complete and that no mp3 files will be made. The speed check and the run itself should also work without the main window, so batch use does not have to imitate it.

Today `run_generation` and `run_trial` take the `gui::Gui` and read every setting straight from the controls. The batch front end therefore builds a headless window just to feed them. `may_start` shows its refusals through `gui.show_message`. `check_speeds` edits the effective speed field in place. The result reports `written_files` as bare names and `sheet_path` as a path. When a text file cannot be created, the run shows `texts::file_not_created` and moves on. The current test pins exactly that: all three names are listed, the file after the blocked one exists, and the encoder input still has three chapters. With the folders missing, the user gets one message per text plus one each for both sheets and the playlist. The generic message gives no file name and no hint that the run is broken.

The root problem is that writing goes on past a failure. I want the generator to stop at the first file it cannot put in place. After that point it writes nothing: no later text files, no answer-key PDF, and the encoder never starts. The failing path is recorded in the result so callers can tell what happened. The message then names the file, for instance "eure_Texte/Dateiname0001_.txt", and says that only the files before it are complete and that mp3 files will not be made. The files the result lists should be paths including the output folder, such as "eure_Texte/Kurs10000_.txt". The tests can then read them directly, and the batch tool can print them as they are.

To make this usable from both front ends, I'm moving the generator off the GUI. It will take plain run settings and a message sink. The window-bound wrappers will live in app as `run_generation_in_window` and `run_trial_in_window`, and `read_pool_options` moves there too. The batch file then passes `PoolOptions` and a sink, and no longer includes the controls or the headless GUI. I could keep the `Gui` parameter and let batch go on faking a window, but that ties every generator change to control IDs. It also hides which settings a run really depends on.

The speed clamp becomes `lower_effective_speed` on an `EncoderFields` value. It returns whether it changed anything, so the window wrapper can write the field back only when needed. The cases must behave as before. "25" and "021" become "20" against a character speed of "20". "5", "20", "020", the empty string and "0" stay as typed, so a leading zero that does not exceed the limit is left alone. Because it no longer needs the window, that test becomes a plain `TEST`.

The order of writes matters for the missing-folder case. If `nicht_loeschen` is gone, the run must fail on "nicht_loeschen/mp3_temp.txt" and must not start the encoder. Otherwise the encoder would read an earlier run's input. The playlist ("Dateiname.m3u") is still written before that point. The test fixes this order, so I keep it.

The tests should pin several things. The blocked second file yields exactly the one combined message. Only the first text file is listed. The third file and the PDF do not exist, and `launcher.starts` is empty. After unblocking and removing the helper folder, the run's failed path is the encoder input, the playlist exists, and the encoder still has not started. The existing golden output, the CR LF single-line files and the count of three "(Chapter " entries in the answer key stay as they are. They are only read through `files.text_files` and `files.answer_key`. An empty text count still gives an empty list.